The plane chart's hover readout shows the word "Шаг" before a point's step number, and that word is hard-coded in Russian. It cannot be translated, so the app cannot be offered in another language. The readout, like the rest of the chart text, should come out in the user's language.

In PlaneTracker::Follow the tooltip starts with the curve's name. When the point has a step, it appends a newline and "Шаг %1" built with QStringLiteral, then the Md and Omega lines. A literal never passes through Qt's translator, so that label always stays Russian. The other chart texts are being wrapped for translation in the same sweep. I route the step label through QCoreApplication::translate with a "PlaneTracker" context, which matches how ChartTracker and TraceChart do it. PlaneTracker probably has no Q_OBJECT tr(), so I need the QCoreApplication include.

I keep the newline outside the translatable text so translators see only "Шаг %1", the same source string ChartTracker uses. The "Md:" and "Omega:" lines stay as literals because they are symbol names, not words. The missing-step case is unchanged. A test should check that, with no translator installed, the text still reads "Шаг" and the step number, and that a loaded translation replaces the word.